When a verb is not in the lexicon, its table is filled from the guesser, but the guesser only works out a few principal parts: the 1sg, 2sg and 3pl of the present or future, and the imperative 2sg. The other persons (3sg, 1pl, 2pl, and the plural imperatives) are not built from those parts, so they come out wrong or empty. They should follow the regular pattern: robisz gives robi, robimy, robicie, and rób gives róbmy, róbcie.

Right now `Verb::cell` takes the lexicon row first, then `rule(column)`. If both give nothing, it runs `guess::apply(infinitive, guessed[column])` for any column inside `guessed`. That treats every column as if the guesser had its own pattern for it, but the guesser only means to supply principal parts. The derived persons hang on the 2sg, so I want them computed from it and not looked up. I'll move the fallback into a private `guessed_cell` (declared in the header next to `rule`) and keep the order row → rule → guess. In the `kPresent` and `kFuture` ranges, persons 0, 1 and 5 still read their own guessed entry. Persons 2, 3 and 4 take the 2sg form (`row.first + 1`), drop a final "sz", and add nothing, "my" or "cie". For the imperative, every column after `kImperative.first` and inside the range takes the 2sg and adds "my" for the next column and "cie" otherwise. That probably assumes the imperative range has three columns, which I should check. All other columns read their own entry, as before.

Edge cases: if the guessed 2sg does not end in "sz", there is no safe way to strip it, so I return nothing and do not invent a form. If `guessed` is shorter than the principal column I need, `part` returns nothing. Tests should check robić-type output for 3sg, 1pl, 2pl, róbmy and róbcie; a 2sg without "sz" should give empty derived cells; and lexicon rows and `rule` results should still override the guess.